Several GUI test files each keep a private copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in default timeouts and in how they wait. The tests should share one definition.

In this test file, PumpUntil is a local template. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or a QDeadlineTimer expires, with a 5000 ms default. Sibling test files keep near-identical copies. One has a 15000 ms default, another 10000 ms, one has no timeout parameter at all, and one drives a QEventLoop against a single-shot QTimer instead. Every fix or tuning has to be repeated, and the copies already disagree.

I'll delete the local template and include the shared support header, which the other tests will use too. Callers here pass either a predicate alone or an explicit ms, so they should compile unchanged. I still need to check that the shared default is enough for any call that relies on the old 5000 ms. The files that used 10000 or 15000 probably depend on their longer waits, so those callers may need explicit timeouts. The existing tests in this file should pass as they are.